A playlist entry that names an existing folder with a trailing slash or backslash should stall the music, the same way a missing file does, rather than being treated as a playable file. Today only a bare empty file name under the folder is covered. Both separator styles need handling, so folder entries never reach the players.

The stall test currently checks a missing file, folder.File("") (just the folder path), a "(Resource)" entry and an http URL. It never tests an entry that names a real directory. The playlist code probably decides whether an entry names a file by some check that a real directory path ending in "\" or "/" can slip past. Such an entry would then be handed to a player instead of stalling. I want both separator styles covered, because Windows-style and POSIX-style paths are likely to turn up in the same playlists.

To make the case meaningful, the test first creates a "songs" subdirectory with std::filesystem::create_directory. That way the entry points at something that exists but is not a file. I replace the old folder.File("") case with "songs" followed by a trailing backslash and "songs" followed by a trailing slash. The rest of the loop stays as it is, so each staller is still checked under SCOPED_TRACE after fake.ClearCalls(). The production check in the playlist code needs a look so it rejects existing directories with either separator. It should not just test whether the path exists.